On some file systems, notably certain FUSE ones, looking a file up under a spelling that differs only in case returns a different inode number. The rename pass then concludes that the folder tells case apart, even though it folds case. It goes on to try case-only renames in one no-replace step, and those run into the file itself under its other spelling. The pass should recognise such folders as folding case before the first rename, so it takes the two-step route from the start. It should also keep telling a real clash with another file from a folded spelling.

TellsCaseApart looks at up to kTried planned renames. For each, it asks fs.SameFile whether the old and new names lead to the same file. When the call succeeds, it returns !same at once: the same inode means the folder folds case, and a different one means it tells case apart. That rule fails where a file system numbers each spelling apart. The new spelling resolves, but to another inode, so a folding folder is taken for a case-telling one. The pass then plans one-step no-replace renames that cannot succeed.

When SameFile succeeds and says same, I keep returning false. When it succeeds with different inodes, the inode alone is not enough. Either a separate file really sits under the new name, or the file system just numbers spellings apart. The folder listing tells these apart. If ListNames holds an entry spelled exactly like the new name, the folder keeps both spellings and tells case apart. If it does not, the lookup only found the new spelling by folding case. A failed listing counts as "cannot tell", which is false, as elsewhere. I prefer this to trusting inodes less everywhere, because it costs a listing only in the ambiguous case. The clean paths stay as they are: same inode, and ENOENT. The header comment on TellsCaseApart needs a clause for the inode-differs case.

This changes an expectation in the one-step test. In the case where the folder already holds both "readme.TXT" and "ReadMe.txt", the inodes differ, so one listing now happens before the first rename. The blanket assertion that listingsBeforeRenames is zero becomes a per-case count, defaulting to 0 and set to 1 for that case. That case should still report one failure.

In FoldedCaseIsFoundWhereInodesCannotTell, I want to pin down that folding is judged before any rename, so both files go through two steps from the start. I also want the temporary name handling covered: with README.TXT.TMP present, readme.TXT's own temporary name folds onto a taken entry, so a spare name like readme.TXT~1.tmp must be chosen. The taken file must also stay untouched. To check this, I record RenameNoReplace calls in the folding fake and compare the exact sequence. This probably also exercises how RenameInTwoSteps picks temporary names on a folding file system, which I should check still behaves as the test expects.